Large export files take too long to process. Every line becomes a new object that copies each of its columns into its own string, and every pass over the file (the check, the beneficiaries index, the writing) does this again. Reading the file also prepares its whole buffer before filling it. I want the same results with much less copying and allocation, and the same error messages and 32,767-column limit. Files larger than the read block, with CRLF endings and an unterminated last line, must still be read in full.

Right now the export is read in 1 MB blocks into a `std::vector<char>`, reserved to the file size plus one block. The lines are views into those bytes. Each caller then builds a fresh `RigaEsportazione` per line, and that splits the upper-cased line into a vector of owned strings, one allocation per long column. `ControllaEsportazione`, `Beneficiari` and `ScriviFornitura` all do this for every line, so the cost grows with lines times columns.

My plan is for the line object to keep a single upper-cased copy of the line and to expose the columns as views into that copy. A default-constructed object can then be reloaded with the next line, so it reuses its string and vector capacity. For this I add a view-producing overload of `DividiColonne` that fills a caller's vector. It enforces the column limit as it goes and empties the vector before it throws. The reader switches to a raw `char[]` buffer, so the room is not zero-filled before the data overwrites it.

I could have kept owned column strings and only cleared and refilled them. That still allocates for every column too long for the string's inline buffer. One copy per line with views avoids this.

Views into the object's own string create a trap. The default copy would leave the copy's views pointing into the other object's text. A move is just as bad for short lines, because their characters live inside the string object itself and do not travel with the heap pointer. So copy construction, copy assignment and both moves have to rebuild the views against their own text. A moved-from object must stay usable for a new load.

The callers need adjusting too. Where a column becomes a map key in `Beneficiari`, it needs an explicit `std::string`, since the view points into text that is about to be reused. The check in `ControllaEsportazione` can split the raw line into views and test the key column and the dates directly, with no upper-cased copy, because upper case changes no date. Only a line that fails is reloaded through `RigaEsportazione`, so its error message stays the one the writing would give.

The tests include `testo.h` for `Maiuscolo` and `DividiColonne`, plus `<filesystem>` and `<fstream>`. They should cover these points:
- Copy, copy-assignment, move and move-assignment, each with a three-character line and with one longer than the inline buffer. Every result must keep line number 4 and match `DividiColonne(Maiuscolo(testo))` column by column, and the moved-from original must load a new line correctly.
- Reloading with `MaiuscoloSenzaSpazi`: the trimmed columns become "X" and "", `Ha(2)` is false, an empty line gives zero columns, and a line of 32,767 tabs throws.
- After that throw, the same object must still load "di nuovo" correctly.
- A temporary file over three times the 1 MB block, with CRLF lines and an unterminated "ULTIMA". The line count must equal `DividiRighe` on the same text, the first line must lose its CR, and the last line must be intact.